The run summary, its warnings and tallies, the "Proceso finalizado" message constant and the run front end all sit under the `stores` namespace and folder, although they describe a run, not a store. They should move to a `run` home so the code reads where it belongs. The test doubles must follow.

Today `RunSummary`, `Tally`, `SummaryWarning`, `messages::kProcesoFinalizado` and `RunFrontEnd` are reached as `stores::` and included from `stores/RunSummary.h` and `stores/RunFrontEnd.h`. Every consumer spells that out. That includes the prompts interface and its dialog and scripted implementations, the view's `showFinished`, the win32 dialogs, the import tally and the recording front end used by the end-to-end tests. The scratch-folder helper also lives under `stores/support`, and it moves to a plain `support` path. I am moving all of these into a `run` namespace and folder rather than leaving forwarding aliases in `stores`. An alias would keep the misleading name alive and hide missed call sites.

In this scripted prompts test double, only the recorded `summaries` vector and the `finished` override change their type. The override has to match the interface's new signature exactly, or it stops overriding. The test expectations stay as they are. The build itself is the check, and existing tests asserting "Proceso finalizado" and the recorded summary should pass unchanged. I still need to look for any remaining `stores::` references to the moved types.